The window tests misbehave in ways that hide real faults. A message box that pops up while no test expects one blocks the run instead of failing it. Token labels are handed to the simulated card as UTF‑8, but the card stores CP1251, so a Cyrillic label like "Мой ключ" is set up wrong and nothing checks how it is shown. The icon test expects an exact 65 × 35 pixmap, although icons are fitted with their proportions kept. I want tests that fail clearly on stray dialogs, use labels the way real cards hold them, and check icons correctly.

Right now each test in the window fixture only resets settings, builds a VikartProperties and shows it. Modal windows are handled only inside answerModals(), which polls for the active modal and answers it while the trigger runs. If a message box appears at any other time, for example after a token is removed and the list quietly selects a neighbour and reads it, nothing closes it. The event loop then waits forever on the modal and the test hangs, with no hint of what went wrong. The support library is getting a watcher that closes such windows whenever no answerModals() call is in progress and records their title and texts. I will create one in SetUp before the window exists and check it in TearDown before the window is destroyed. The check is an EXPECT_TRUE that seen() is empty, with the recorded texts joined by '|' as the failure message. Then a stray dialog turns into a readable failure and not a timeout. I create it first and reset it before the window so that dialogs shown during construction are caught too, and so the poll stops before the widgets go away.

The zulToken helper passes the label through sim::fromString, which probably gives its UTF‑8 bytes. The application decodes labels as CP1251; the test file already has fromCp1251 for reading them back. So a Cyrillic label was stored as UTF‑8 and shown as mojibake, and the screenshot test only wrote a picture without checking anything. I will encode the label with the CP1251 codec before it goes into ZulTokenOptions, matching what a real card holds. In ScreenshotsInBothLanguages I will add an assertion that the token widget's label() reads back as "Мой ключ". That ties the encoding on both sides together, and a wrong codec in either place fails it. ASCII labels such as the defaults are the same in both encodings, so other tests keep working.

The icon test compares the shown pixmap's size with exactly 65 × 35. The icons are scaled to fit that box with their aspect ratio kept, so a picture with other proportions is narrower. Testing for an exact size is wrong for those. I will instead require height 35 and width at most 65, and keep the pixel comparison against the expected image, which is still the real check that the right icon is drawn. This assumes all icons are wider than tall relative to the box, so height is the binding side. If a taller-than-wide icon is ever added, this needs another look.

Several places turn sim::Bytes into a QByteArray with the same reinterpret_cast. I will add a small helper, bytesOf, and use it for the stored-file comparison in the initialization test. I will also use it when writing admin.conf, so the keys are written with QByteArray's own toHex. That means the file no longer depends on how sim::toHex formats its output. The admin.conf parser probably accepts that lowercase hex; that is worth confirming when the fixture runs.

Other parts move along: the reader watcher tests stop assuming a fixed reader order and follow pcscd's own listing. The support header gains a PrintTo for QString so failures print readable text. The window code clears the selection before deleting a removed token's item. That last fix is exactly the kind of hidden dialog source the new watcher is meant to expose.

What the tests should pin down: no unexpected modal during any window test, the Cyrillic label shown exactly as set, icons fitted to 35 pixels high within 65 wide and matching their images, and card contents still beginning with what the initialization page wrote.